Copying a Python bytes object into a Block, for example a large request body, goes through an ordinary vector construction. It should use the same large-buffer copy that the rest of the pipeline now uses for big byte buffers. That keeps memory handling for big inputs consistent across the module.

Right now copy_bytes reads the bytes object with PyBytes_AsStringAndSize. It returns an empty Block when that call fails. Otherwise it builds the Block from the uint8 pointer range with the plain range constructor. Other places that take a Python body now go through base_utils::large_copy, and this path is the odd one out. That place is bytes_copy in the pipeline sources, and the block source splitting and the fingerprint vectors use the large-buffer helpers too. A large input entering here would still get a default allocation.

I'll include base_utils/large_buffer.hpp and keep the same pointer range, cast once to a const uint8 pointer. I'll return large_copy(first, first + size). Block probably has to be the vector type large_copy returns, and that still needs a check. The failure path stays the same, so an error still gives an empty Block. A test should confirm that the bytes round-trip unchanged for empty, small and large inputs, and that a non-bytes object still yields an empty Block.